Version detection in text misses versions written with a leading "v", such as "v1.5". The preceding letter makes the match look like it is mid-word, so it gets rejected. "v1.5" should count as version evidence, like a bare "1.5" does.

In versionWords, the find lambda looks up each needle in the lowercased text. It accepts a hit only if the hit starts a word: it must be at position 0, or the character before it must be neither a word character nor a dot. The hit must also end a word. For "v1.5" the character before the "1" is "v", which is a word character, so the hit is thrown away. The fix is to move the start check back by one when the needle begins with a digit and the byte just before it is "v". The check then runs on the character before the "v". Evidence still comes from text.sliced(at, needle.size()), so the recorded string stays "1.5" and does not include the "v".

I only apply the shift to needles that start with a digit. Word needles should not swallow a leading "v". A text like "rev1.5" should still fail, because "e" comes before the "v". A test should pin down several cases: "v1.5" matches; "rev1.5" and "xv1.5" do not; a "v" at the very start of the text works; and ".v1.5" is still rejected.